A small PNG file whose chunk header claims a huge length can make decoding allocate that much memory before the read fails, because the ancillary chunk's buffer is sized from the stated length before its bytes are read. Such files should be refused cheaply, before decoding starts, so a corrupt or hostile PNG cannot cost gigabytes of memory.

Right now decodePngWith wraps the file span in a MemoryReader and hands it straight to libpng through readHeader. libpng trusts each chunk's 32-bit length enough to allocate an ancillary chunk's buffer before reading the bytes, so a length far past the end of the buffer costs that allocation first and the truncation is only noticed afterwards. Tuning libpng's chunk-size limits would also cap this, but every buffer we decode is in memory with its size known. A pre-scan that compares each stated length against what remains is exact and needs no per-chunk guesses.

The walk starts after the 8-byte signature. For each chunk it reads the big-endian length and checks it against the remaining bytes less 12 bytes of framing (length, type, CRC). It stops at IEND. When fewer than 12 bytes remain, the file is truncated. I let that pass so libpng reports it as before. A failed check returns InvalidParameter. Tests should cover a valid PNG, which still decodes. They should cover an oversized length on an ancillary chunk, which gives InvalidParameter, and a length that exactly fills the rest of the file, which is accepted. Trailing bytes after IEND must not matter.